When a game's strings.txt (or, for XvT, fronttxt.txt) is shorter than the line a craft's name would come from, the display-name boxes show "n/a". That placeholder then sits in CraftNameBox, CraftnameBox2, PluralnameBox or CraftIDBox like a real value. Pressing "Write", or saving the slot as a ship file, can store "n/a" as the craft's name. A line the file does not have should read as empty, which is how the game itself reads it. The boxes should then be blank, no error message should appear, and no placeholder should ever reach the files as a name.

Today, when a name's line lies past the end of strings.txt or fronttxt.txt, the name boxes are filled with the literal "n/a". For XWA the gender lines run from 11 to 228, plurals from 301 and short names from 601. A file cut at 700 lines still gives slot 100 its short name on line 700, but slot 101 gets "n/a" in CraftIDBox. For XvT, fronttxt.txt long names start at 21, and strings.txt holds gender lines 11 to 90 and plurals 101 to 180. So slot 51 in a shortened game shows "n/a" in the long name, the second name box and the plural. Its IFF name, which comes from elsewhere, stays correct. Nothing about this is reported as an error, and that part is right.

The trouble is that "n/a" is a display convenience living in the same controls that "Write" and the ship-file save read back. saveShip builds its texts straight from main["CraftNameBox"], main["PluralnameBox"], main["CraftIDBox"] and the rest. The write path probably reads the same boxes too. A placeholder shown to the user therefore becomes data, and a real name of "n/a" would be written into strings.txt. The game treats a missing line as an empty string, so the honest value is "".

I could keep "n/a" and teach every writer to filter it out, but that means special-casing a magic string in several places, and it breaks if a craft is really named "n/a". Making the reader return an empty string for a line the file does not have is simpler and matches the game. The control then holds what would actually be written.

Edge cases follow from the ranges. A line exactly at the file's last line must still read normally, like slot 100 with the file cut at 700. The next slot must read empty. The tests switch between slots, showing 1 and then 92, so the boxes must be refreshed to empty and must not keep the previous slot's name. The messages list must stay empty, because a short file is not an error. Any other place that produced or compared against "n/a" still needs a look so it goes too. The write-safety work elsewhere promises never to store a placeholder as a name, and it relies on this.

The display-name tests get renamed from "ShowNotAvailable" to "ReadAsEmpty". They should pin down each box that used to hold "n/a": CraftIDBox, CraftNameBox, CraftnameBox2 and PluralnameBox, for both XWA and XvT. They should also check that the boundary line still reads its real value, that unaffected fields such as the IFF name are intact, and that no message appears. The comment should say why: a missing line reads as empty, as the game reads it, so "Write" never stores a placeholder.